Every chain stage is identified twice today: by a numeric stage id and by the name in its chain-stage table row. The trace of which stages ran records the ids, so the id numbering has to be kept equal to the table's row order by hand, and a test enforces that. Adding or reordering a stage means editing both in step. I want traces to name stages by their table-row name alone, so the table is the single source of stage identity.

Right now processBands wraps the trace in a small `ran` lambda that takes a ChainStageId and forwards it to `trace->record` when a trace is attached. Each switched stage passes its own constant, such as kDynamicEqStage or kLimiterStage, and Density_Drive is recorded unconditionally. The input and output sides do the same through `trace.record`. The ordering test builds its expected list from `kChainStages[i].id` and asserts that every row's id equals its index and that the side flips right after kTenBandProcessorStage. So the enum exists only to mirror the row order, and keeping it in step is pure bookkeeping. I'll drop the id field from ChainStage, have the lambda take a `const char*`, and pass the row name at each site, for example "10_Band_Compressor". Deriving ids from the table would still leave two identities, and using the name removes one of them.

Once names identify stages, two rows must never share a name, so the test should assert that names are unique. It also needs to find the input/output split by looking up "10_Band_Processor" instead of using a constant, and it should compare traces as strings. Density_Drive is recorded both inside processBands and on the plain output path, which is fine because both refer to the same row. A mistyped literal would simply fail the order comparison, so the existing with-all-switches and with-each-switch-off checks still pin things down. `StageTrace::record` and whatever it stores probably need to change to hold names, and any leftover uses of the stage-id constants elsewhere still need a look.